Pressing "Add account" on the welcome screen sets a flag and drops the user on the empty mail panes, with no setup form anywhere. People with no account cannot get started. Pressing it should open the account setup sheet in add mode, as the focused, whole accessibility tree.

Today SetupSheetLayer is only a stub. Its open just records open_, mode_ and account_index_, and it has no form and no access to the mail state. So when the welcome layer's "Add account" action runs, the welcome screen hides, setup_open() turns true, and the published accessibility tree is the main one, "Current view: folders, message list, and reading pane". The welcome test pins exactly that behaviour. I am making the sheet a real layer. It is built from the MailState, it owns the form and its check and discovery work, and while it is shown it publishes its own tree, labelled "Mail account setup" with the mode as its description.

The sheet's check and discovery must not block the frame. MailApp::sync polls the sheet only while it is waiting and redraws once it stops waiting. work_outstanding also counts the waiting sheet, so idle sync keeps running. I am also exposing the sheet through setup_sheet() and adding set_error for an error-only message. The welcome test should now assert the label "Mail account setup" and the description "Add account". The program-level test should check the tree's label, not just that a description exists.